The engine never opens its data archives ("loc.pak", "data.pak", "mod.pak"). It reads only loose files, so mods and packaged data have no effect. Developers also have no key handling or overlay for debug settings. The archives should be mounted at start-up, with later ones replacing entries of earlier ones, and a developer switch should let them be ignored. Developer keys should reach the debug settings, and an overlay should be drawn.

Right now the TCEngine constructor sets the working directory and then only leaves a comment saying the paks open once the archive layer exists. Nothing owns an archive layer, so every read goes straight to disk. I'll give TCEngine a private OpenPaks and a unique_ptr<PakInterface> member. The layer is always created, even when DebugSettings().IgnorePaks is set, because the engine's own character reads and searches go through it to the disk. Declaration order matters here. The member goes first so it is destroyed last, since the sound library and other members may still read files while they tear down. A forward declaration keeps the header light.

I also need KeyDown and DrawOverlay overrides that forward to the debug settings, so developer keys such as F1 and F7 do something. Tests should pin down that mod.pak overrides data.pak, which overrides loc.pak, with case- and separator-insensitive names. With IgnorePaks set, loose files must win. F1 should toggle the overlay only in developer mode, and F7 should reread the effect constants.